Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The sources should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

This file has two spots that differ from what the formatter produces. The first is `HalfName`, a one-statement function body spread over three lines; the style probably allows short functions on a single line, so the formatter joins it. The second is the `SetConvention` call inside `RequestFrom`, which sits at deep indentation and runs past the column limit. The formatter breaks it after the `=`. Neither spot changes any logic.

Other files have the same drift in both directions. The `ParseBirth` declaration, the month, leap-month and period name tables, the `LunarDateName` concatenation and the fuzzer's `Options` initializer and weight-sum check all get rewrapped. The simplest fix is to run the formatter over the whole tree rather than fix lines by hand, and leave the `// clang-format off` block around `DayNames` alone. No new test is needed. A formatting check, plus the existing tests and fuzzer still building and passing, should show that behaviour is unchanged.